Numbers in the play file's line block are written like other single-precision values, so very small or very large magnitudes come out with an exponent (1E-05, 1E+10). That block should only ever hold plain decimals. It should keep the same rounding to at most seven significant digits, and NaN and negative zero should still come out as 0.

Today `formatSingle` rounds a float to at most 7 significant digits and falls back to exponent notation for large or small magnitudes. It writes negative zero, NaN and infinities as 0. That suits most items, but probably not whatever reads the line block. I want a sibling, `formatDecimal`, plus a `writeDecimal` on the writer. It takes the same rounded digits and expands them into plain positional decimal. Using a fixed-point format with a set number of decimals would be wrong: it either loses significant digits on tiny values or prints spurious digits past the seventh on huge ones. So the digits should come from the 7-significant rounding, and zeros should pad the rest.

The tests pin the awkward cases. 12345678 becomes "12345680", so rounding pads with zeros rather than printing the exact integer. 1e10 is "10000000000". 0.00001 stays "0.00001". -0.000123456789 is "-0.0001234568". 0.000099999999 carries up to "0.0001" with trailing zeros trimmed. Both zeros give "0", NaN gives "0", and -32768.5 keeps its half. Ordinary values like 123.25, 250 and -3.5 must look as expected.